A skinned plain window, one with no form object behind it, shows no window text on its skinned title bar. When the text changes, the system briefly paints its own caption over the skin. The title should show the window's text in the caption font, and should repaint cleanly when the text changes.

In the header I give the skinned form a way to hand out the system caption font (FCaptionFont), so the frame's title painting can build its font from it. I also declare a handler for WM_SETTEXT on plain windows. Today SkinStage3 has no WM_SETTEXT case. Text changes reach the default procedure, and while WS_CAPTION is fully set the system draws its own caption straight away, on top of the skinned title. Forms with a form object already repaint through FormSetText, so the new handler passes those windows on unchanged, and hidden windows as well.

For visible plain windows I clear WS_DLGFRAME for the length of the Default call, so the system sees no full caption and paints none. Then I restore the bit and repaint the frame. The window can be destroyed during the call, so I check IsWindow before touching the style again. A test should pin down that the title repaints with the new text, that the style is restored exactly, and that a window destroyed mid-call causes no error.